The `kevcfg info` command only prints three human-readable lines, so scripts have to scrape Russian text to get a panel's type, firmware version and board. It should be able to give the same information as JSON, matching the shape of the other JSON outputs. That way the output can be read reliably by machines.

Today InfoCommand reads the DeviceInfo and writes service::InfoText of it, so the only output is the three aligned lines. Scan's JSON isn't a good model as it stands either. It is a bare array, uses camel-case stopBits and flat strings for parity, family, firmware and board. I'd rather give both commands one convention: a top-level object with "schema" from fields::SchemaVersion. Each choice becomes an object with its code as "value" and its caption as "text". Firmware carries its numeric major and minor plus the text. Scan also gains the raw identification bytes and snake-case stop_bits.

For info, I need to accept `--json` in KnownOptions and mention it in both usage texts. Without the flag the three-line output has to stay exactly as it is. The board byte has to be printed as an int, otherwise it streams as a char. A family that can't be resolved stays null in scan. The tests should pin down the exact JSON for the КЕВ-07 1.7 0xAA case in both commands. They should also check that a scan cut short still closes with `]}`.